Two things go wrong when windows overlap or carry a sunken edge. First, covered windows are not handled well. A window that lies wholly under another should get no WM_PAINT until some of it comes into view. When a covering window is destroyed or moved away, the part it hid must be repainted with the window's current content. A layered, half-transparent window of the same program must not count as covering anything, because what lies under it shows through. Second, on a window with WS_EX_CLIENTEDGE and scroll bars, the sunken edge must enclose the scroll bars too, not stop at the client area.

The window tests check that painting erases with the class colour and clips children, and that a child reaching into the frame leaves the frame to its parent. Nothing yet checks how one top-level window hides another, or where the client edge sits once scroll bars take room. Both are visible on screen: stale content left behind a window that moved, a WM_PAINT spent on a window nobody can see, or a frame whose outer right and bottom lines keep whatever was drawn there before. I need to look at how the invalid region is clipped against windows higher in the z-order, and at the non-client painter's order of edge and scroll bars. My guess is that the edge is laid around the client rectangle alone, with the bars drawn outside it.

For covering, the rule I want is the one a user sees. When I work out what to repaint, I take the window's update region and subtract every visible window above it. Only what is left is painted. If nothing is left, the window gets no WM_PAINT, but the invalid region must not be thrown away. When a covering window is destroyed or moved, the area it leaves must become invalid in whatever lies under it, so the hidden part is painted then, once. The alternative is to keep painting hidden windows and rely on the z-order blit to discard the result. That wastes work, and it does not show whether uncovering really invalidates. So I test for the count of paints, not only the pixels.

Layered windows are the exception. A WS_EX_LAYERED window set up with SetLayeredWindowAttributes blends over what is beneath it, so it must not be subtracted when I clip. Otherwise the window underneath keeps old pixels under a translucent layer. The test makes the front window layered at alpha 128 and moves it back over the painted window. It then changes the painter's colour to aqua and invalidates. It expects exactly one WM_PAINT, and a red component below 0x10 at the overlap. Yellow showing through would push red well above that, so the check tells fresh aqua apart from stale yellow without needing exact blend arithmetic.

The covering test needs a painter whose colour I can change between steps. It also needs a lid covering the whole back window, so I can assert that there is no paint while the window is hidden. After the lid is destroyed, the next expectation must see exactly one paint and the new lime colour. Then the half-covered case follows: invalidate while the front window sits over the right half, move the front window away, and expect the uncovered pixel to show the current colour. Pixel reads probably process pending messages first, which the test relies on.

For the client edge, I fill the whole window DC with red and send WM_NCPAINT. I then capture the screen. The outer right column (199,75), bottom row (100,149), bottom-right corner (199,149) and left column (0,75) must all be clBtnShadow, and the next column in, (198,75), must be cl3DDkShadow. If the edge stopped at the client rectangle, the right and bottom samples would fall on scroll bars or leftover red. The fix is to take the edge off the full window rectangle before placing the bars inside it.

Other files change alongside this, in edit, button, static, list box and BitBtn tests. They are separate features and do not bear on these two behaviours.